In the stability-check table of the printed report, the eccentricity row and the sliding rows always pad their label columns the same way, whether or not a slot-0 value is printed. Nothing in the code says this matters, so a later edit could make the padding conditional and break the box borders. Please document this in the code and tidy the nearby formatting. The printed output must not change.

Today `ecc_row` builds its label cell with `rp_str("  │      │%-16s", m.enm)` in every case. It then picks `c(0)` or `DASH` from `m.eon & 1`, and `c(1)` or `DASH` from `m.eon > 1`. `slp_rows` works the same way for each k, using `"  │%10s│%-12s"` for the label, `sl[k] != 2` for slot 0 and `sl[k] > 1` for slot 1. The label width does not depend on whether a slot holds a value or a dash, and that is why the `│` separators and the `└─────┴──────┴` footer stay in line. The code never states this. Someone "saving space" when slot 0 is empty could probably shift the columns without noticing. I'll put a short comment on the `ecc_row` call saying the label is padded alike with or without a slot-0 value, or the box breaks. In `slp_rows` I'll add a comment that points back to the eccentric row rather than repeating the reason.

While I'm here, I'll drop the doubled blank line after `mk_le` and re-indent the continuation of the `rp_str` call inside the `slp_rows` lambda so it lines up. None of this changes behaviour. A test should confirm that the report output is byte-identical before and after, including a case where slot 0 is empty (for example, `m.eon` even, or `sl[k] == 2`), so the dash rows stay aligned with the filled ones.